The test helper header and the test sources are not laid out the way the project's formatter wants. Template declarations share a line with their signatures, and the case tables wrap by hand. This is wanted so that running the formatter leaves the files untouched and real changes are not lost in whitespace noise.

In this helper header, capture_output and run_main put the template parameter list on the same line as the return type and function name. The formatter's settings probably want the template clause broken onto its own line. Whatever the cause, the current text differs from what the formatter emits, so every formatting run produces a churn diff. The fix is to lay out the template <typename Run> and template <typename Main> clauses on their own lines and leave the bodies and signatures unchanged. Nothing about behaviour moves: run_main still builds argv from words, and capture_output still returns a program_output.

The other test sources get the same treatment. The case tables in the run-sequence, command-line and parse-number tests are reflowed, and trailing comments are aligned. I should not touch any values or strings. No new test is needed. The check is that the tests still build and pass, and that the formatter reports nothing further to change.